The documented rule says a computed coordinate whose magnitude reaches kMaxCoordinate_m is refused with the overflow prompt. The curve calculations do not fully follow it. A point computed along the curve, or a left or right side stake offset from it, is refused only when it is not finite. A finite coordinate of a trillion metres or more still goes into the results. Such results should be refused with the overflow prompt, just as out-of-range input coordinates and widths already are. The range check should also work the same way everywhere in the calculation.

In this file, CheckedPointAt checks the point from CurveLawAt with a local RequireFinite over X, Y and azimuth, then bounds the azimuth by kMaxResolvableAngleRad. The side-stake output loop also checks only finiteness. So a start near the limit plus a long curve, or a large width, can give a finite coordinate at or past kMaxCoordinate_m that is never refused. LocatePoint and the width check in ComputeSideStakes write the magnitude comparison inline. Another file keeps its own private RequireFinite and a RequireOnTheMap that does exactly that comparison. The two copies of RequireFinite can drift apart.

Rather than add a third inline comparison here, I will declare RequireFinite and RequireOnTheMap in the shared header next to kMaxCoordinate_m, define them once outside that other file's anonymous namespace, and drop the local copy and the initializer_list include here. For computed X and Y, and for side points, RequireOnTheMap is enough on its own. It tests !(fabs(v) < kMaxCoordinate_m), so NaN and infinities fail too. Azimuth is an angle, not a coordinate, so it still gets only RequireFinite before the existing angle bound. In LocatePoint, the two-step check becomes a single RequireOnTheMap with the same result. The width check becomes RequireOnTheMap({*width}), which is the same comparison, and the negative-width check still comes after it.

The bound is strict, so a value of exactly 1e12 is refused. The D == 0 path still returns the start point without this check. I assume CheckCurveInput already bounds the start, but that needs a look. Tests should cover several cases. A curve whose interior point crosses the limit should now throw kOverflowPrompt. A side stake pushed past the limit by its width should be refused. LocatePoint with a NaN, an infinite or an exactly-1e12 coordinate should still be refused. Ordinary curves should give unchanged stakes.